The tests that check every way out of a transmission still look at the keyer's internals. They read the raw `keyerState.txActive` flag and ask `sequencer.onAir()`, and they take the panel colours from the keyer module. The keyer is being reshaped so that one transmission object owns this state and the UI panel owns its colours. These tests should check the same guarantees through that interface, so that they keep compiling and keep protecting the "lines low after every exit" behaviour.

Right now `expectTransmissionOver` checks several things. It checks that RTS and DTR are low and that `keyerState.txActive` equals 0. It checks that `Timer1` is disabled and that `sequencer.onAir()` is false. It checks that `PnTX1` has `keyer::kIdleMessageColor`, that `Label32` is visible, and that the log contains " Stop : ". The form is moving to a `transmission` object that exposes `messageRunning()` and `onAir()`. The idle and running colours are moving into the beacon messages panel header under `ui::panels`. That leaves the integer flag and the old colour constant as things this file should no longer depend on. I'll keep each assertion's meaning and only change the source it reads from. `messageRunning()` replaces the `txActive == 0` test, `transmission.onAir()` replaces the sequencer query, and the colour comes from `ui::panels::kIdleMessageColor`. The include changes from the keyer header to the panel header.

I won't drop or loosen any check, because this helper is the single place that pins down the safety property for a failing step, a lost stream and program exit. The line, timer, label and log checks stay exactly as they are. The beacon scenario file needs the same substitutions, and I expect it can take them one for one.